The test that checks the load values of the module's records currently gets its expected values by resetting the shared process-wide records and then reading them back. That makes it depend on the reset being right: if the reset ever drifts from what the library does at load time, this test drifts with it and proves nothing. The load-value test should stand on its own. The reset test should check the reset against independently produced load values, covering the last wave set and last print start margin too. The channel bookkeeping cases should not each reset the module.

Right now `LoadValuesOfTheRecords` starts by calling `ResetKestrinModule()` and then reads `KeParam()`, `KePrinterInfo()` and `KeModule()` to compare against the expected words. So it is really a test of the reset followed by a read of global state. `ResetPutsEveryRecordBack` has the same weakness, worse. It resets, copies the current records as the "expected" snapshot, scribbles on them, resets again and compares. A reset that produced wrong values would still pass, as long as it produced the same wrong values twice.

What I want is a way to get load values without touching the process's records. Probably the library already fills its records at load through helpers that take a reference, namely `SetPrintParamLoadDefaults` and `SetPrinterInfoLoadValues`. The module state presumably gets its defaults from `KeModuleState`'s construction. If so, the load-value test can build its own `tag_PRINT_PARAM` and `tag_Printer_Info` on the heap and run those helpers on them. It can also construct a local `KeModuleState`, then check fields by name on those objects. I use `make_unique` for the two records because they are large, with a three-deep channel map among other things, and I would rather not put them on the stack. I still need to confirm that those setters exist and are visible to tests under those names. I also need to confirm that `KeModuleState` is default-constructible with `lastWaveSet` at 1000 and `lastPrintStartMargin` at -1. If it holds atomics or mutexes it can't be copied, but a fresh local instance is fine.

The reset test then has a real oracle. The expected records come from the same load helpers, not from a prior reset. I compare with `memcmp`, as now, so padding and every array element count. For that to hold, the helpers and the reset must leave padding identical. Zero-initialising through `make_unique<T>()` before the setters, and the reset doing the equivalent, should give that, but it is worth checking how the reset clears the records. I also extend the scribbling to `lastWaveSet` and `lastPrintStartMargin` and assert they come back to 1000 and -1.0f. Before, only `headVoltageOk`, `rotatingBoard` and `cleanDue` on the module state were verified. The fixtures for the driver objects lean on this reset, so a short comment saying this test is what guards them is useful.

In `ChannelAndHeadGroupBookkeeping`, each loop iteration currently resets the whole module before setting up the case. That hides whether the case is self-contained. Each case assigns every field the bookkeeping reads, such as `nChannelCount` and `nHeadGroups`, and the bookkeeping restarts its counts itself. So the per-case reset only masks a possible dependence on earlier state. I drop it and say in a comment why that's sound. The fixture's own setup still resets once before the test. If some case turns out to read a field it doesn't set, the test will now show it, which is the point.

One edge case: the float fields are compared as bit patterns in the table, and +224 is an integer holding the float 90. None of that changes, only where `p` points. Comparing `lastPrintStartMargin` with `EXPECT_EQ` against -1.0f is exact, which is fine for a constant assigned, not computed.

What the tests must pin down afterwards has three parts. The load values are correct independent of the reset. The reset restores every record byte-for-byte to those load values, including the last wave set and print start margin. The bookkeeping cases pass without per-case resets.